The window works from a page table that gives each page its name, caption, height and help topic, but nothing checks that the table stays consistent. A help topic can name a topic that does not open, or a page can list a result control it lacks, and nobody notices. I want a shell test that catches both for every page.

The PageInfo table now drives the window: it makes, lists and sizes the pages, and adding a page is meant to be just adding a row. That puts a lot of trust in each row. The helpContext string has to name a topic the help viewer can actually open. The window also probably relies on each page's resultControls() names to find widgets by object name. A typo in either place fails quietly at run time, not at build time. An empty helpContext means help opens the finder, so that case must be skipped rather than treated as a missing topic.

I am adding a ShellTest case that walks all kPageCount entries of kPages. For each row with a non-empty helpContext, it checks that window->help().showTopic() succeeds. For every name in window->page(index)->resultControls(), it checks that findChild<QWidget*> returns something. Each failure message carries the page name and, where relevant, the control name, so a failure points straight at the bad row. Opening topics leaves the help viewer window open, so the test closes viewerWindow() at the end to keep the following tests clean.